The theme rule handlers table_a_195 through table_a_205 are one-line wrappers with no comments. Anyone reading them cannot tell which sentence pattern or theme each rule number is for without looking up the rule tables. The only comment, above table_a_199, says that the verb "can" becomes a full verb, and it does not say what the rule matches. Each handler needs a short comment that names the situation it recognises, such as unemployment, murder, marriage, residence or ownership. This keeps the handlers readable and consistent with the other rule files, which already describe what each rule means.

All eleven handlers except table_a_199 only forward to theme_action with their own code, from 195 to 205. table_a_199 calls report_themes and then changes the class of the first word, which it reads through p.WordAt(m.start). The code itself says nothing about meaning, because the rule number is the only clue. The neighbouring rule files are getting the same treatment. Their comments now describe what a rule means ("A person 'has' an animal or a building", "'chase' a living being means 'hunt'") instead of listing classes of words. So I will write, above each handler, the theme it reports and a typical subject–verb–object shape, with the theme name in parentheses, for example "(bodily injury)" for 198 and "(citizenship)" for 203.

I will not rename the functions to descriptive names. The handlers are probably looked up by table number elsewhere, so the numeric names should stay, and a comment is the change with the least risk. I also will not move the theme descriptions into theme_action. That function is shared by the handlers and tells them apart only by their code, so the meaning belongs with each caller.

For table_a_199 I will merge the existing note into the new comment rather than keep two separate comments. The new comment will say that the rule covers killing people (murder) or animals (slaughter, hunting). It will also keep the existing fact that afterwards "can" becomes a full verb, while the class string keeps the old letter until the next rebuild. That matches the ruleact::untouched_if return, which signals no rebuild. Rule 204 (ownership) should read consistently with table_a_212, which prints the owner sentence for the same kind of pattern.

Nothing the code does changes. Any existing tests of the theme output should pass as they are, so there is nothing new to pin down beyond a build.